The device-link header keeps its own private copies of the main window's control IDs: battery, connection label, page tabs, placeholders, connect hint, report rate and a sensor option. The frame's controls should have one authoritative definition that the device link, its tests and other code share, so IDs cannot drift apart.

Right now this header declares kBatteryControl, kConnectionLabel, kPageTabs, kPlaceholderPicture, kPlaceholderArea, kConnectHint, kReportRateControl, kSensorOption3 and kReportRate8000 inside namespace app, under a comment saying these are the main-window controls this side touches. DeviceLinkWindow and the window and worker tests all refer to app::kBatteryControl and the others. The device list is reached through DeviceListControl::kControlId. Those numbers describe the window frame, not the device link. Keeping them here means any other subsystem that touches the same controls either copies them or pulls in this header.

I'll include ui/frame_controls.h and drop the local block. Callers move to ui::frame::kConnection, kTabs, kConnectHint, kHomePicture, kHomeArea and kBattery, and the device list moves to catalogue::kDeviceList. I'm keeping kReceiverModelType here because it is device-list semantics. The report-rate, sensor-option and 8000 Hz constants also leave this header. I still need to check where their users end up and that each new ID keeps the same value. The existing tests only switch names, and they should keep passing unchanged, which does not show the numbers match.